The GraphQL views of the dataset profile, ClassFrequencyType and SampleDescriptionType, expose fields with no descriptions. The schema and introspection tools therefore show undocumented fields for observation counts, dates and per-class frequencies. Every field should carry a short, plain-language description.

Today the ViewClass builders give each view a doc string through .doc, and resolvers carry their own .doc. The plain fields declared with auto_field and field carry no text, though. So number_of_observations, sample_type, first_date, last_date and label_class_frequency show up in the schema with no description. The scorer profile view reuses SampleDescriptionType, so the gap also shows there. The fix is to pass a description as an extra argument at each auto_field and field call, next to the declaration. That keeps it consistent with how the sibling modules (scorer profile, quality, watch, feature preparation, augmented scorer) are being annotated. The alternative is one shared mapping of names to descriptions, but it would separate the text from the field.

Probably the ViewClass builder needs an overload that takes this description and forwards it to the generated GraphQL field. That needs a look. The texts should stay short and describe meaning, not type. A test should check through introspection that each field of SampleDescriptionType and ClassFrequencyType has the expected non-empty description, and that field types and resolvers are unchanged.